Unzipping breaks on Windows when the archive path, the target folder or a member name holds letters outside the current code page, or when the full output path is very long. Names are mangled or files fail to open, so members land in the wrong place or not at all. Archive handling should pass names to the system exactly as given, in UTF-8, on every platform. Separately, extraction should never write a member through a symbolic link that already sits inside the target folder, because such a link could send the file anywhere. Single-member extraction should refuse the same way.

Today the archive is opened with a plain `std::fopen(path.c_str(), "rb")`, after a `fs::is_directory(path)` check on the raw string. The output paths are built from `fs::path out(target)`, with each part of the member name appended through `/=`. The result is then turned back into a string with `out.string()`. `UnzipEntry` does the same again: `fs::path(out_path)` for the folder case, and `out.string()` handed to `TTAtomicFileWriter`. On Windows a narrow `std::string` passed to `fopen` or to the `fs::path` constructor is read in the active code page, not as UTF-8, and `path::string()` converts back the same lossy way. A name such as one with Greek or CJK letters cannot round-trip. Paths far past the classic length limit also fail unless they reach the system in a special long form.

Other places in the project now route through the helpers in `core/platform/native_file.h`: `OpenFile` for stdio opens, and `NativePath` and `Utf8Path` to go between UTF-8 strings and `fs::path`. I use the same ones here instead of sprinkling `#ifdef _WIN32` wide-string conversions in this file, so every path in the project takes a single route to the system. `OpenRead` uses `OpenFile` and checks the directory through `NativePath`. The output path is built by appending `NativePath(part)` to `NativePath(target)`, and it comes back out with `Utf8Path`. In `UnzipEntry` the folder creation and the `is_directory` check go through `NativePath`. The atomic writer now gets `out_path` itself, the UTF-8 string, rather than a re-encoded `out.string()`. That writer probably does its own native conversion, but I still need to confirm it.

Folder entries still need their trailing slash. `UnzipFiles` appends `'/'` to the string after `Utf8Path`, and `UnzipEntry` keeps recognising either `'/'` or `'\\'` at the end. So the folder branch behaves as before.

For links, `SafeParts` already rejects names that would climb out of the target. It cannot tell, though, when a folder or file already on disk below the target is a symbolic link. I add a walk, `LinkOnTheWay`, that starts at the target and appends one part at a time, taking `fs::symlink_status` of each prefix. As soon as a prefix does not exist, nothing deeper can be a link, so it answers false. If any prefix is a link, it answers true. The target itself is not examined, only what lies below it, because the caller chose the target. The check also covers the final part, so an existing link with the member's own name is caught. `UnzipFiles` treats a hit like an unsafe name and stops the loop. `UnzipMember` returns `kZipWriteError`, the same as for its other refusals. The error code from `symlink_status` is ignored. A failed lookup that is neither not-found nor a link simply moves on to the next part.

I leave the order of work alone: matching, then the checks, then `UnzipEntry`. The check runs just before each member is written, so links created by earlier members of the same archive are seen as well.

Tests should extract an archive whose member names carry non-ASCII letters, into a target that is both deep and non-ASCII. They should then check that the files exist under exactly those names and with the right contents. Another test should place a symbolic link inside the target, pointing at a folder outside it, and extract a member whose name goes through that link. Nothing may appear in the outside folder, and `UnzipMember` must report `kZipWriteError`. Link creation may need privileges on Windows, so that test should skip when the link cannot be made.